The morphology menu has no way to change the structuring element and the iteration count that the morphological operators use. Users need a dialog to edit them. It should show the active image's resolution, and OK should apply the edits while Cancel discards them. The menu entry should show the current iteration count.

The application already has morphElement and morphIterations, and the UI interface has an AskMorphElement hook that takes a CMorphElementModel. What is missing is a command handler on CVistrelApp that puts these together. I will build a model from the current element, the iteration count and a resolution. The resolution comes from the active document, or 1.0 when no document is open, so the cm and micron texts still have a value to work with. If there is no UI, the handler returns false.

The dialog edits a copy. The model is passed by reference, and the app copies Element() and Iterations() back only when the UI returns true. Until then the app's own state stays as it was, both while the dialog is open and after Cancel. A second function, StructuringElementMenuText, builds the label with the count in parentheses. The doubled && keeps a literal ampersand in the menu.

Tests should pin down several things. The model must be shown with the document's resolution, or 1.0 with no document. Cancel must leave the element, the count and the label unchanged. OK must take over both the shape and the count, and the label must then show the new count. The fake UI needs a hook for these edits.